Saving and restoring access lists follows links. When a path in the recorded tree is a symbolic link or junction, the list read and later written back is the target's, not the link's own. A list is also written back onto whatever object now sits at the path, even if it is not the one it was read from. Every restore sets every list again, even an unchanged one, and each set on a folder goes through its whole tree. Restore should touch only the objects it recorded, record links as links, and skip lists that already match.

Today `ReadAccessList` asks `GetNamedSecurityInfoW` for the DACL by path, and `PutBackAccessList` converts the recorded SDDL and hands it to `SetNamedSecurityInfoW` by path, returning only an error code. Both calls resolve the path the usual way, so every link on it is followed, the last component included. `ForEachBelow` already declines to enter a folder with the reparse-point attribute. It still calls `Visit(path)` for it, though, and gives the visitor no sign that the entry is a link, so the save reads the target's list under the link's name.

To fix this I open each object once with backup semantics and open-reparse-point, so I get the link's own entry and folders open too. I then work through that handle. `GetFileInformationByHandle` gives the volume serial and file index, which together are the object's identity, and the reparse attribute tells me whether it is a link. `GetSecurityInfo` and `SetSecurityInfo` on the same handle then act on exactly the object I identified, with no second lookup by name in between. I could check the attributes by path first and then keep the named calls, but that resolves the path twice and the two lookups need not agree. The handle removes that gap. For a link, the read records the identity and the flag and leaves the DACL unread.

Put-back now needs a richer answer than an error code, so it returns an outcome: failed with an error, a link, replaced, unchanged, or put back. It refuses links outright. If the recorded identity is unknown or differs from the one the handle reports, the object is reported as replaced and left alone. Before it converts anything, it reads the current DACL. If the text and the protection flag both match the record, it sets nothing, because each set on a folder makes Windows walk the whole tree below it. The existing refusal to set a missing or null DACL stays in place.

I also want a way to ask, before acting on a target under some base, whether any folder between them is a link. That check starts at the base with trailing backslashes trimmed, though never below the root length. It then steps through each separator up to the target and the target itself, and optionally walks the whole tree below the target. A target outside the base checks only the target, and the tree below it when asked. A path that does not exist holds no link, and neither does a folder that cannot be listed because it is missing or is not a folder (`ErrorDirectory`). Any other failure is reported along with the path where it happened. For the walk, `ForEachBelow` passes a link flag to `Visit`, so every visitor elsewhere has to take the new signature. The callers of `PutBackAccessList` have to pass the recorded identity and handle each outcome. The record format probably needs fields for identity and link as well, which still needs a look.

The simulator has to support all of this. It needs links with targets, a file index on each file and folder, path resolution that follows links except on the last component when open-reparse-point is set, and folder opens allowed under backup semantics. The benchmark's raw loop should mirror the new per-object open, and a second restore run should cover the unchanged case, where nothing is set.

Tests should pin down several cases. A link in the saved tree is recorded as a link, and its target's list is never read. Restoring onto a path whose object was deleted and recreated gives the replaced outcome and changes nothing. A matching list gives the unchanged outcome with no set. A junction in the middle of the base-to-target path is reported at that folder, and a link deep in the tree is found only when the whole tree is asked for. Trailing backslashes on the base, and a missing target, give no link.